A folder created inside another folder just before that folder is renamed can stay unwatched for good. The reader handles the creation event after the rename, asks for a watch under the old path, finds nothing there, and from then on no change inside that folder is ever reported. After a rename, every folder beneath the new name should be watched. Any that were missed should be reported as new, along with what they contain.

Right now, when a watched folder is moved within the sync folder, handle_moved_to calls tree_.moved to rewrite the paths and unwatches the subtree only if the new name is ignored. The problem is that a mkdir inside the folder can happen before the rename while its IN_CREATE is read after it. watch_new_folder then calls watch_subtree with the stale path, and that path no longer exists. The folder ends up without a watch. So after a rename to a non-ignored name, I will walk the new location and collect the outermost folders that are not watched. Ignored names get skipped, and I won't descend into a folder I have found unwatched. Each of those then goes through watch_subtree, so its contents are reported too.

There is a trap here. A folder found on the walk may already be watched under a different name, because it was moved in from elsewhere and the report of that move has not been read yet. Calling inotify_add_watch again returns the existing descriptor. If rels_ knows that descriptor, I leave the folder out. For the same case, watch_subtree returns a bool that is false when watch reports kMovedHere, and created is only emitted for the top folder when that bool is true. Events from inside the subtree are buffered so the folder comes first, then what it holds. Walk errors are ignored, because a folder that disappears produces its own events. A test should make a folder inside a folder, rename the parent before the reader runs, then write into the new folder and expect that write to be reported.